Our INI files can hold keys and sections, but the program has no way to write a note into a section, e.g. to explain a value to someone editing the file by hand. I want a comment line at the top of a section that is written once, not repeated on every save.

TIniDocument today can set and delete keys and add or erase sections, but nothing writes a comment. I'll add an operation that ensures the section exists through AddSection, which probably also validates the name. It then looks up the section and inserts "; " plus the text directly after the header. Putting it first, rather than appending like Set does, keeps the note above the keys it describes. Before inserting, I scan the section's lines from header+1 up to end for an identical line and return if one exists. That makes repeated writes harmless, even if the user moved the comment lower in the section. The text must not contain \r or \n, because that would smuggle extra lines into the file, so I throw msg::LineBreakInIni(section, ";").

One edge case is a header that is the document's last line. The new comment then becomes the last line, so I set finalEol_ so it gets a line end. After inserting I call Index() so the cached section bounds stay correct. TMyIniFile needs a wrapper that goes through Change so the write is saved. Tests should cover:
- the comment placed right after the header, ahead of existing keys;
- a missing section created with it;
- no duplicate on a second call;
- the throw on line breaks;
- the trailing-header case ending with a newline.